When many browsers connect to the web server at once, some of their connections fail. The load benchmark opens 50 sessions together and, on a busy machine, part of them are refused before the server can accept them. Sessions that have expired also keep holding their components until something happens to clean them up, so memory stays in use longer than it needs to under load. The server should accept a burst of simultaneous connections without dropping any, and expired sessions should give back their resources promptly rather than lingering.

Today `WebServer::Bind` asks httplib to bind, either on a given port or through `bind_to_any_port`, records the port, and returns. The library then listens with its own backlog, which was fixed when the library was compiled. As far as I know that value is 5. When fifty clients connect at the same moment and the accept loop is busy, the kernel queue overflows and the extra connections fail. The library exposes no way to change this from outside. Rebuilding it, or patching it, is heavier than working around it.

Calling listen() again on a socket that is already listening only resets its backlog. So after binding I can find the listening descriptor and call listen(fd, SOMAXCONN) on it. httplib probably does not hand out its socket, so I scan this process's descriptors (0 to 4095). I keep the ones where getsockopt SO_ACCEPTCONN reports a listening socket. For each, getsockname gives the port, which I read from either an IPv4 or IPv6 address, and I match it against the bound port. This needs `<sys/socket.h>` and `<netinet/in.h>`. Descriptors that are closed or are not sockets simply fail getsockopt and are skipped. If no descriptor matches, nothing changes, which is acceptable. The scan runs once per Bind, so its cost does not matter.

Separately, `SessionOf` only looks up the caller's own cookie, so expired sessions linger in the store until something else removes them. Calling `store.Sweep(Clock::now())` at the start of every lookup releases their components early. This matters now that each summary holds a large row set. A test should open many concurrent connections at once, at least 50, against a bound server and expect none to be refused. A second test should check that an expired session's resources are freed on the next request from any client.